The test support code duplicates a lot. The pseudo-terminal runner carries its own copy of the logic that builds a child's environment (drop DISPLAY and WAYLAND_DISPLAY unless asked to keep them, let the run's extra entries replace ours). It also has its own copies of the argv/envp conversion and of wait-status-to-exit-code mapping. The plain program runner and the tmux test helper each repeat similar code. Those copies can drift apart and give different children different environments. There should be one shared version of each. The pty runner should still add a default terminal type when the run does not name one.

Today the pty runner's anonymous namespace defines its own ChildEnvironment, which walks environ, skips DISPLAY and WAYLAND_DISPLAY unless keepDisplay is set, and skips any name that options.env also sets. It then appends options.env, adds TERM=xterm if no TERM entry remains, and uses HasName for both checks. It also defines CStrings and ExitCodeOf. The plain runner's implementation file has its own ChildEnvironment and CStrings in an anonymous namespace, plus an inline exit-code expression. The tmux helper carries its own popen loop. I will move ChildEnvironment, CStrings, ExitCodeOf and a new ShellOutput out of the anonymous namespace, declare them in the shared header, point RunProgram at ExitCodeOf, and have the tmux helper call ShellOutput.

In the pty file I delete the local copies, the extern environ declaration and HasName. Only one thing is really pty-specific: a terminal needs a TERM value. So I keep a small wrapper, TerminalEnvironment. It calls the shared ChildEnvironment and appends TERM=xterm when no entry starts with "TERM=". That check is a plain std::any_of over a prefix match, so I include <algorithm>. I don't want to add a TERM default to the shared function, because RunProgram's children have no terminal and shouldn't suddenly get a TERM they never had. The PtyProgram constructor then uses the wrapper, and CStrings now comes from the header.

One edge case: the old code and the new wrapper should give the same result. Our own TERM passes through when options.env doesn't set it. An explicit TERM in options.env replaces ours. xterm is only the fallback. Tests should check that a pty child sees TERM=xterm when neither source sets TERM, and sees the caller's TERM when options.env names one. They should also check that DISPLAY is still removed by default and kept with keepDisplay. A signal-killed child should still report 128 plus the signal number.